Desktop notifications from the reader show the notice's title in the slot where the sending application's name belongs. Notification servers group, filter and label by that name, so users see a different "app" for every title. Notifications should identify the application itself.

DesktopNotice::Show builds a D-Bus Notify call whose arguments are, in order, the application name, the notice it replaces, the icon, the summary, the body, the actions, the hints and the expiry. Today the first argument is the title, the same value passed as the summary. A notification daemon therefore sees each distinct title as its own application. Per-app settings, grouping and the sender label all break, and the title shows up twice. The icon argument stays the fixed "corvane" string.

I want the application name from QCoreApplication::applicationName() rather than another hard-coded literal. That keeps the sender consistent with whatever the app registers elsewhere, and it needs the QCoreApplication include. If no name is ever set, Qt probably falls back to the executable name, which is still stable, but whether main sets it still needs a look. The call stays fire-and-forget. A test should check that the first Notify argument is the application name and that the summary argument is still the title.